The properties explorer can crash or show stale rows when an owner replaces a property in the shown set, or destroys the whole set, while the tree view still holds indexes or an open editor. Today the delegate reads whatever pointer an index carries. After a refresh, a replaced property should appear in its place. A destroyed set should leave the explorer empty, with no dangling pointer reached through editors, painting or persistent indexes.

The delegate currently calls the static PropertiesExplorerModel::propertyAt in createEditor, setEditorData, setModelData and paint. That call only casts index.internalPointer() to IProperty, so a persistent index or an editor opened before a property was replaced or destroyed hands the delegate a freed object. The model also derives its structure live from the property tree through isShown and the groups' visible children. This means the view can see a changed structure before the model has announced it. I plan to make the model keep its own layout of rows, keyed by address, and rebuild it only on load and refresh. propertyAt then becomes a member that returns null for an index of a property that is no longer laid out or is being destroyed.

Because propertyAt now needs the model instance, the delegate cannot call it statically. I considered casting index.model() at each call site, but it is cleaner to add a static shownProperty that does the qobject_cast and returns null for other models. All four delegate paths already handle a null property, with paint continuing on to draw the cell. Other edge cases are an editor whose line edit reports its text on its way out, and the empty root's signals during model teardown. Both get disconnected in their destructors. Tests should pin down that a replaced property shows after refresh and that destroying the set leaves the explorer empty.